Tests across the suite reach straight into the main form's public widget and timer members, such as ComboBox7 or Timer_Cursor. This ties them to the form's internal layout. The tests should find these controls by their object names, so that the form can keep its members private without the tests breaking.

Right now the two-program test for closing the sender mid-transfer sets its packet time-out with a->form().ComboBox7->setEditText("300"). That compiles only while ComboBox7 is a public member of the form. Other tests read combo boxes, timers, buttons and status panels the same way. If the form hides those members, every one of these tests stops compiling. A friend declaration or getters on the form could keep them working, but that puts test-only surface into production code.

The cleaner route is for the tests to look the control up by object name through a shared helper, test_support::child<T>(parent, name), kept in a support header. This file then needs that include and a single call that fetches the QComboBox named "ComboBox7" from a->form(). The helper should probably fail loudly when a name is missing, so that a renamed widget shows up as a clear error and not as a crash on a null pointer. The test still checks the same thing as before: that closing the sender mid-transfer releases its port quietly.